When the firmware dialog refuses a file, it says only "ERROR : Please check the firmware file." or "FileSize (N bytes) Error!". Neither message tells the user what size and signature a valid image must have, or what this file actually has. Each refusal should state what was expected and what was found, in English or Korean. Before UPDATE, the CHECKSUM and FileSize boxes should show the figures for the area currently selected, and the area must not be changeable while a download runs. The buttons need keyboard access keys, and a finished download should be reported clearly as complete.

Today, File Open reads the trailer with FirmwareImage::readTrailer. If the signature is bad, it shows a single fixed line. If the signature is good, it simply enables UPDATE. The opening sequence does the same. At UPDATE, a WrongSize fault produces fileSizeErrorText(size) under the caption "Error". Nothing in the dialog fills the CHECKSUM or FileSize boxes before a transfer; onTransferEnded writes outcome.sent into FileSize afterwards. A user holding a bad file learns that it is bad but not why. A user picking an area sees no figure tied to that area.

For refusals, I keep the existing first line, so the wording people already know stays put, and append the detail on the following lines. I route both File Open refusal sites through one refuseFile helper. It takes the file size from std::filesystem::file_size and passes it, with the trailer, to imageFileProblem. If the size cannot be read, it passes 0 instead, so the text reports a short file rather than failing. The UPDATE size refusal gets imageSizeExpected appended. Both texts live in the firmware message code and not in the dialog, so tavroctl can use the same words. The korean flag from the deps chooses the language.

For the figures, I could reload the file on every radio change. That means reading an 8 MiB file each time, and it duplicates error handling. Instead, I keep the loaded image in an optional member. loadImage returns nothing when the image does not load whole. showArea builds the transfer block for the checked area and model family with buildTransferBlock, then shows transferBlockChecksum in hex and the block's size. Because the boxes show the block for the chosen area, they match what UPDATE will send. Hooking QButtonGroup::idToggled, acting only on the checked side, keeps them current. showArea also owns the UPDATE button's enabled state through m_fileReady, so the two can't drift apart.

The edge cases need care. A file with a good signature but the wrong size passes File Open. loadImage yields nothing, so the boxes stay empty while UPDATE stays enabled, and the size refusal then happens at UPDATE, which also clears the image. showArea must do nothing while a worker runs, so that mid-download figures are not overwritten. The area box itself is disabled during the run. onFileOpen clears m_fileReady before the pick, and the image only once a new file is chosen, so a cancelled pick leaves the old image and its figures in place while UPDATE stays disabled.

For completion, the last progress report may not have reached the top. So I set the window title to firmwareProgressTitle at range over range, where range is outcome.total plus kFinalWaitUnits. I then show the message as an Information box with OK under kAppDisplayName. Failures keep the plain message. For access keys, I add ampersands for Alt+F, Alt+U and Alt+E. The Korean caption "다운로드" has no Latin letter to mark, so in Korean I set Alt+U explicitly.

The header needs FirmwareImage.h, <optional>, a QGroupBox forward declaration, and the new members. Existing tests that compare refusal texts should compare only the first line. A new table-driven test should pin the full text of each refusal: a short file, one byte short, a wrong signature, and the Korean variants. It should cover refusals at File Open and at UPDATE, with their captions. I would also want a check that the boxes change when the radio changes, and that they stay empty for a wrong-size file.